Keyboard shortcuts clash with desktop conventions. Ctrl+X quits the program and Ctrl+C opens the duplicate-colour dialog. In the media and search lists, Ctrl+C should copy the selected entries the way the copy button does. In text boxes, Ctrl+C should stay the box's own copy. Quit should move to Ctrl+Q.

Today the main menu gives 終了 (N28) the key Ctrl+X and the duplicate-colour action C1 the key Ctrl+C. A window-wide menu shortcut takes those keys before the desktop meaning applies. So Ctrl+X in a list ends the program, and Ctrl+C never reaches the list's copy. I move quit to Ctrl+Q and leave C1 without a key. For the lists, I want Ctrl+C to run the same copy handler as the copy button: byDefault in MediaPage, C2Click in SearchPage.

A window-level shortcut would take Ctrl+C away from text boxes such as txtComment. So the new helper in this header takes a list of views, an owner and a copy callback. It adds one QAction per view with QKeySequence::Copy and Qt::WidgetShortcut. The key then fires only while that exact view has focus, which covers both the table view and the icon view. A test should check four things. Ctrl+C in the comment box leaves the clipboard alone. Ctrl+X in the list does nothing. Ctrl+C in the list puts the selected name on the clipboard. Ctrl+Q in the text box triggers N28.